The plane encoder decides between fill, pattern, DCT, runs, raw, skip, motion and residue blocks by weighing error against bit counts, but those counts are fixed guesses. A kind or value that turns out cheap or dear under the plane's actual prefix codes is still priced the same, so choices drift away from what really costs least. Callers should be able to give the encoder their own prices per block kind, per scaled sub-kind and per value type, with today's guesses used when none are given. The encoder should also report what each bundle and kind really used.

Today every Make* candidate builder folds a fixed kKindBits into its bits, along with constants for colours, patterns, DC values and runs, and OffsetBits for motion vectors. ChooseIntra and ChooseBlock then take sse plus lambda times bits. The one exception is skip, which uses kKindBits - 1. These numbers are guesses made before the plane's codes exist. Skips in long repeats, or one kind that dominates a plane, get much cheaper kind symbols than three bits, and nothing in the decision can learn that.

I want the prices to come from a table on PlaneEncodeParams: a cost per kind, a separate cost per sub-kind inside a scaled block, and costs for colour, pattern, run, intra and inter DC, and offsets by magnitude. Each builder takes the table and prices only its own payload. The kind's cost is then added in one place, Choice::Consider, as a separate argument. I keep the kind out of bits for a reason. The same candidate is a top-level kind in ChooseBlock but a sub-kind when ChooseIntra runs for a scaled area, and only the caller knows which table entry applies. So Consider in ChooseIntra picks sub_kind when area is set and kind otherwise. Choice also records the kind price it chose, so the full cost can be put back together later. Skip becomes zero payload bits plus the skip kind cost. Motion becomes two OffsetCost terms plus its kind cost.

Since bits no longer carry the kind, every place that rebuilds a cost by hand has to add it back. In EncodePlane those are j_here for the best single block and the j_four sum over the other three blocks. I must not miss either one, or a scaled block would look worse than it is. The scaled extra was lambda times kKindBits + 2. I'm repricing it as two kind symbols of BLOCK_SCALED, probably one for each of the two rows the doubled block spans. The scaled sub-kind is already inside scaled.cost through Consider.

To keep existing callers working, EncodePlane copies the params. When costs is null it fills a local table with defaults that match the old constants: 3 per kind, 2 for skip, 6.5 per colour, 7 per pattern, 3 per run, 6 for DC, and 1.5 or 4.5 for offsets. The rest of the function then uses the local pointer. The fallback MakeFill, used when no kind is allowed, also needs the table.

For the measured side, WritePlaneStream takes an optional output inside the stats. The counting sink then tracks plain bits and value counts per bundle, and kind symbols per kind, with repeat escapes credited to the repeated kind. From that, a caller can derive prices for the next plane. How measured costs get turned back into a table is for the caller, and probably still needs a look. I should also check the remaining builders (inter DCT, residue, intra DCT's DC) for any kKindBits left over.

Tests should pin down a few things. With no table given, the chosen kinds and the output for non-scaled blocks should be unchanged from before, because the default sums equal the old totals. Scaled decisions may shift slightly, since the extra moves from 5 to 6 bits at the default prices, so I should check they stay sensible. A table that makes one kind very expensive should visibly steer choices away from it. With stats given, the measured figures should be filled in and should add up to the stream's actual size. Passing null stats must still work.